When the board cannot be reached because a serial port exists but cannot be opened, for example because permission is denied or another program holds it, the user only sees "Unknown COM port !" or "cannot be set". Nothing says why. The messages should explain the refusal so the user can fix permissions or free the port.

Today BoardLink keeps only a string, lastOpenError_, from the last failed OpenPort. The kind of failure is lost, so the search cannot tell a port that is there but refused from one that is simply absent. It also cannot remember that a permission refusal happened earlier in a scan that ended on some other port. The opener will hand back a platform::OpenError with a kind and a message. I keep the whole record as lastOpenFailure_. lastOpenError() stays as an accessor returning its message, so existing callers keep working. I also keep the first PermissionDenied seen since the current attempt to reach the board began, which the no-board advice can use.

That retained refusal must be cleared at the right moments. It resets when a new attempt starts (the dialog's search and ConnectBoard call forgetPermissionRefusal()) and when a board is found. It also resets when OpenPort succeeds outside a port search: a port opened mid-scan says nothing about the board, but a port the user chose does. Only the first refusal is kept, so later ones do not overwrite it. A test should check these cases. After a scan with one port refused and none found, the refusal is still there. After success, it is gone. A later InUse failure leaves the stored permission refusal alone.